The restore, backup and command-line code each carry their own small loop that turns a list into text, such as wavesample numbers separated by ", " or finished items separated by "; ". The restore code also writes the same "the sampler did not answer / refused …" stop message twice, picking the outcome inline each time. These copies can drift apart and make the code harder to read. I want one shared way to join lists into text, and one place that builds the "not written" stop message. All user-visible text and outcomes should stay exactly as they are now.

Right now the restore file has its own NumbersText, which joins a vector of ints with ", ". It uses it for the filler slots in the done message and for the restored and missing wavesample lists in Stop. Its DoneText separately loops over Finished with "; ". The backup code has the same "; " loop in its DoneText, and the command-line code has its own Joined(numbers, separator) for ints. That is four hand-written joins doing one job. I want a single Joined that all of them include from a shared transfer header. The command-line one already has the right name and shape, so the new one keeps it and its call sites need no change.

The shared Joined has to accept both element types in use: ints for wavesample and slot numbers, and strings for the Finished lists. It could be a template or a pair of overloads; either works as long as ints go through std::to_string and strings pass through unchanged. The separator is always a string literal here, so taking it as const char* or as a string is fine. On an empty list it must give an empty string. The restore DoneText relies on that, because it has no special case for an empty Finished. The backup DoneText keeps its own early "no instrument" return before it joins.

The second duplication is in WriteWaveSampleWords and WriteInstrumentWords. Each builds "The sampler " plus "did not answer" or "refused" plus a description, and each maps wrUnanswered to toNoAnswer and everything else to toRefused. I'll move that into a private StopUnwritten(plan, result, what) declared next to Stop, and have both callers pass only the part that differs: "the parameters of wavesample N" or "the instrument's parameters". I'm keeping this as a thin wrapper over Stop rather than teaching Stop about TWriteResult. Stop also serves callers that have nothing to do with write results, and its job of reporting what was and wasn't restored should stay separate. A wrapper also keeps the "did not answer" versus "refused" choice and the outcome choice decided together from one flag, so they can't disagree.

The message text must come out byte for byte as before. The old form joined the verb straight to " the parameters…". In the new form the wrapper adds one space between the verb and what, and what begins with "the", so the result is the same. StopUnwritten is only reached when result is not wrWritten, so the refused branch covers every other value, just as the inline ternaries did.

In the backup file I'm also cleaning up SamplesOf so it works from the saved wavesample words instead of the live TEps. That way the sample count comes from the same block that goes into the manifest. It relies on a SampleCountOf helper over the block, and I still need to check that it returns zero, not a negative value, when end is not after start, as the old explicit check did.

Tests should cover Joined with an empty list, one element and several elements, for both ints and strings, with ", " and "; ". They should also check that a write failing with wrUnanswered or with a refusal still produces the earlier message and outcome for both the wavesample and instrument paths. Finally, the restored and missing lists in the Stop text should still read "wavesamples 1, 2".